The robustness test that sends a deeply nested envelope only checks that the service answers with a JSON object whose code is non-zero. It would still pass if the input were refused as malformed JSON and not for its depth. The test should confirm that the refusal is specifically about nesting depth.

In the garbage table of GarbageNeverEndsTheProcess, the deep-nesting case parses the reply body and checks two things: that the body is a JSON object and that parsed["code"] is not zero. Any refusal meets that. A generic "not JSON" error would pass as well, so the test cannot tell whether the depth guard actually ran or whether the parser simply failed on its own.

I want to pin the message, so I will add an equality check that parsed["msg"] reads "envelope is nested too deep". This is the same tightening the collector tests are getting, where they now compare the refusal against "nested deeper than 64 levels". The message I pin needs to be checked against the exact wording the tracking service emits. I will also leave a short comment saying the point is depth and not malformed text. The other garbage cases stay as they are, because they only require that the process survives.